The rules that say which objects test each selection of a market, which metadata parameters take text values, and which comparisons are the "in list" ones are known only inside the condition vocabulary code, or not written down at all. Other code needs the same answers. It should be able to ask the shared id header directly, so that every place agrees.

Right now the vocabulary source has a file-local isSelection that switches over ObjectId::AnySelection, EverySelection, Favourite, Home, Away and Draw, and ConditionVocabulary::Comparisons uses it to pick the selection comparisons. Nothing else can reach it. Anything else that wants to know whether an id is a selection, or whether a parameter is text-valued, has to copy the list, and copies drift. I am moving those predicates next to the enums they describe, as inline functions inside the ObjectId and MetadataParam namespaces. They sit beside the enum values, so adding a value there makes it obvious the predicate may need updating. The local isSelection goes away, and Comparisons calls ObjectId::IsSelection.

MetadataParam::IsText covers the name, colour and wearing parameters. IsListComparison checks against NumberComparison::InList and NotInList. That holds only because every comparison set that has list comparisons reuses those ids, so I am writing that in a comment. It is worth checking against the other comparison namespaces. Tests should check that each predicate is true for its listed ids and false for a neighbouring id, and that Comparisons still returns the same lists for selection objects.